The "A propos" and "Aide" windows each build the same window chrome by hand: icon, size, serif font, and a single button that closes the window. Any fix to that shared setup has to be made twice and the two copies can drift apart. The windows should share one definition and still look and behave exactly as they do now.

Today Form2 and Form3 both derive from PrintedWindow, whose constructor only takes a parent and does nothing else. Each form's constructor then sets its object name, title, the ":/redim.xpm" icon and its size in twips, and sets serifFont(8.25) as the font. Each also creates a QPushButton named "Command1" with its own caption, geometry and font size, and connects it to its own Command1_Click, which just calls close(). The two headers repeat the Command1 member and the slot. Apart from Form3's two setColours calls, only the name, title, size, caption, button rect and button point size differ.

I'll have the PrintedWindow constructor take those six values and do the shared setup itself. Command1 and Command1_Click move into the base class. Form2 and Form3 will only pass their arguments to it. Form3 keeps its two setColours calls in its own constructor body, and they still work because Command1 already exists by the time that body runs. The parent argument goes away, and these windows are probably always top-level, though I should check that. A test should check that each form keeps its object name, title, size, caption, button geometry and font, and that clicking the button closes the window.